Right now, when config.bin exists but cannot be used (wrong size, unreadable, not a regular file), start-up drops it without a word. The user gets no explanation, and the broken file stays in place until something overwrites it. What I want instead: warn once, keep the bad file aside under a name that never clobbers an earlier copy, and carry on with the factory profile. The button names in str.ini must not be reset, since they belong to the user. Anything that is not a regular file must never be written to.

Today LoadConfig has three outcomes: Loaded, Missing, and Ignored. Ignored covers a config.bin that is unreadable or not exactly 2022 bytes, and nothing is shown for it. The record is left as it was, and the next SaveConfig writes over whatever is there. That is poor in two ways. The user never learns their settings were dropped. And the evidence disappears on the next save. The reading side probably opens the path with QFile and reads a bounded amount, so a FIFO could block and a folder or device gives a misleading result.

I'll split the unusable case into two. For a regular file, or a link to one, I warn with the caption "Warning", load the factory profile with first-run flag 1, and rename the file to config.bin.bad, or config.bin.bad.1 through .99 if the earlier names are taken. The rename must never replace an existing copy, so I'll use a no-replace rename and fall back to lstat-then-rename where the file system rejects that flag. After the rename I write a fresh factory config.bin straight away, because SaveConfig only replaces an existing file and refuses to create one. That outcome becomes Replaced. If the rename or the write fails, the file stays put and I report Ignored. A FIFO, device, folder, or a link to one is reported and left alone. Reads go through a regular-file reader capped at kMaxConfigReadBytes, so nothing blocks and nothing huge is pulled in. I reset only config.bin and not str.ini, because a broken config says nothing about the button names.

SaveConfig's comment needs to say that it follows links, keeps owner and mode, and refuses non-regular targets; the atomic writer is changing to do this. Tests should cover several wrong sizes, a FIFO, a folder, and links. They should check for exactly one warning, the factory record, flag 1, the bad-copy name and its untouched contents, no overwrite when config.bin.bad already exists, and that saving fails while a FIFO is still in place. An alarm should guard against any load that hangs.